Two Oracle behaviours are missing. First, RETURNING ... INTO accepts only bind variables, so a DML statement whose targets are plain names (as the PL/SQL engine produces) fails. Second, ALTER SESSION SET CURRENT_SCHEMA is silently ignored. Today a session therefore cannot resolve unqualified table names against another user's schema, and naming a user that does not exist raises no error.

Right now the translator folds every ALTER SESSION into the NoOp kind, so CURRENT_SCHEMA is accepted and dropped. I'll recognise ALTER SESSION SET CURRENT_SCHEMA = ident ahead of that catch-all and give it its own statement kind, SetSchema, with the target carried in `name`. A missing = or a non-identifier gives ORA-00922. SessionImpl::runSql checks the dictionary and raises ORA-01435 when the user doesn't exist. Otherwise it sets schema_. I expect name resolution to go through schema_, which makes this a session-level switch and not a rewrite of each query. The logged-on user has to stay unchanged.

For RETURNING, the loop over INTO targets rejects anything that isn't a Tok::Bind. I'll also accept an identifier and push its text as though it were a bind name, so the caller binds by that name. Casing is the thing to watch here. The test binds "V_SAL" against `into v_sal`, so the identifier text probably arrives uppercased and needs confirming. The tests should cover three cases: a plain-name target filled by a delete, HR counting demo's emp after the switch while user() stays HR, and ORA-01435 for an unknown schema.